Every screen's Redraw takes a bare bool. At a call site, Redraw(true) and Redraw(false) do not say what true means. A reader has to look up that it recomposes the scene and looks again for the button under the pointer, and it is easy to pass the wrong value. The wanted outcome is for each redraw call to state plainly whether the picture is composed anew or the kept one is shown again.

Right now InputReceiver declares Redraw(bool full). The comment on tmode says "full: recomposes the scene". The mode tests rely on that too: HoverFollowsTheMouseAndFullRedrawFindsItAgain clears HoveredButton and expects a full redraw to find button 2 again. The pump's IdlePass calls Redraw(true) on a pending redraw. The board animations alternate true and false, so a reader of that code cannot tell the cheap frame from the costly one. I'll replace the bool with a two-value enum class in core beside InputReceiver, with one value to recompose and one to reuse. A strongly typed enum cannot be silently converted from a bool or an int, so no call can slip through with the old argument.

That means every override and caller moves together. That covers the InputReceiver declaration and tmode's override with a clearer comment, IdlePass, and the main, help and hiscores screens. It also covers the board observer steps, the benchmarks, the flow comment, and the tests. In these mode and field tests each Redraw(true) becomes the recompose value. The test-only RecordingMode still logs a bool, computed by comparing against the recompose value, so its recorded expectations don't need to change. The existing tests should keep pinning that a recompose finds the hovered button again and draws the selection, frame and caret.